Both frmMain and frmAbout lay out their designed controls the same way: each moves the control to its scaled place and then sends it the form's font, written out inline in both. The two copies can drift apart. One shared way to place a designed control and give it its font is wanted, so the forms stay consistent.

Today frmMain::layOutControls loops over pairs of window handle and designed control. For each it calls moveTo with design::toPixels(control->place, dpi_), then sends WM_SETFONT with controlFont_ and a redraw flag of TRUE. frmAbout::layOutControls has the same two steps with font_. The steps are duplicated, so a fix or a change to how a control is placed has to be made in both forms. I will add a helper next to moveTo in the shared win32 layout code. It takes the HWND, the design::Control, the dpi and the HFONT, and does both steps. Each loop body then becomes a single call. Passing the font and dpi as arguments, rather than reading them from the form, keeps the helper independent of either form class.

Behaviour should not change. The order is the same, move first and then font, and the redraw flag stays TRUE. The helper takes the control by const reference, so each caller dereferences its pointer, just as the old code used ->place. The Image1 placement and the Line1 loop in the about form are not designed controls handled this way, so they stay as they are. The helper's declaration goes in the header beside moveTo. A test, or a manual check at more than one DPI, should confirm that positions and fonts come out the same as before in both forms.